When PipeWire makes a link we asked for, but it disappears before our graph model ever shows it, the keeper never logs it as linked. It probably treats the ending like a failed request and waits before asking again. Such a link should be logged as made, asked for again straight away, and produce no warnings.

Right now LinkKeeper logs "Linked …" and clears the entry's `failing` flag only inside `consider`, and only when `graph.hasLink` finds the pair while it is still in `pending_`. If the proxy ends before the model catches up, `requestEnded` still finds the pending entry and goes on into the `Wanted` handling. That path is probably meant for refusals, with a retry delay and maybe a warning. The keeper has no way to tell "made, then removed" apart from "never made", because PipeWire's confirmation doesn't reach it. Waiting for the model can't fix this, since the model may never see such a short-lived link. So I'll use the proxy's `bound` event in GraphLinks, which needs an owner pointer on LinkProxy. From there I'll tell the keeper that the request was made and log it then.

A `made` flag on Pending keeps the log to one line: whichever of the bound event or the model sees the link first logs it, and the other stays quiet. In `requestEnded`, a made entry is erased and the function returns early, so the next update asks for the link again without backoff. The test should cover that: requestMade, then requestEnded, then an update that at once asks for the link again. After that the link appears for real. I expect exactly two "Linked" lines and nothing else in the log.